The test sources and parts of the application code do not follow one consistent layout. Include blocks are not in alphabetical order, many lines run past the project's column limit, some short functions are squeezed onto a single line, and several byte-string expectations are split into adjacent literals that are hard to read. I want these files to conform to the project's formatter style so that a formatting check passes and later reviews show only real changes. The tests must keep checking exactly the same bytes and the same behaviour.

This test file starts the application, connects over TCP and checks the replies and the trace journal. It works, but its layout does not match the formatter style. The "app/Programme.h" include sits before "app/LigneCommande.h". The local helper attend, which just forwards to ProcessusVelorin::attend, is written on one line. Several ASSERT and EXPECT calls, such as the journalContient checks and the QRegularExpression matches, run past the column limit. The chained findChild calls on the Lbl_LiaisonValide label, which end in ->property("text").toString(), are packed onto two lines.

Most of the work is mechanical. I sort the includes, open the attend body into a normal function block, and wrap long calls so that a chained call gets one link per line, with the leading dot or arrow kept. No logic changes in these tests: Demarrage, RoadOfOneRequestWithTheTraceOn, TheLinkLabelCountsConnectedChannels and ASignalWhileTheHelpBoxIsOpenClosesItAndEndsTheStart keep their steps, timeouts and expected strings. The same pass also runs through the companion control test, the GUI screenshot test and the FenetrePrincipale source, so the whole tree ends up in one style.

The one spot that needs thought is the expected position reply. Today it is written as "\x1b" followed by a second literal that starts with "1000…". The split exists because a hex escape is greedy: "\x1b1000…" would take the following hex digits into the escape and produce the wrong byte, or fail to compile. A formatter leaves adjacent literals alone, so this is a readability fix I make by hand. I write the escape in octal as \033. An octal escape stops after at most three digits, so "\0331…" is ESC followed by the character '1'. That lets the whole reply be one literal with the digits in place, which reads almost like the ">1 Esc/10000000000000000aCr/" line expected in the trace. The control test gets the same treatment for its "POM NOk", "Ok" and position replies, and a plain split like "/11234" "05\r" can simply be joined.

Where a request such as "\x1bP1\r" already sits in a single literal, I leave it. 'P' is not a hex digit, so the escape ends correctly and nothing needs to change. I keep the hex form there and do not convert every escape, because that would only add churn. The rule I follow is narrow: use octal only where hex digits follow ESC inside one literal.

The risk is getting the digits wrong while merging a literal. A missing or extra zero in the expected reply would make the test fail, or, worse, an expectation could end up matching something different from before. So I count the characters after the escape against the old pair of literals for every merged string. In particular, the expected reply must still be 20 bytes, which is what the test waits for with bytesAvailable() >= 20 before it calls readAll.

No new test is needed. The existing byte-exact EXPECT_EQ comparisons on the socket replies, together with the journal-line checks, are what prove the rewrite kept the meaning. They should pass exactly as they did before. After that I would run the formatter in check mode over the changed files to confirm it has nothing left to change.